Two front ends, the file-summarizing entry point and the raw v2 HTTP route, each repeat the same steps to read an article's bytes and work out its title. The steps are the encoding check, dropping cut-off input, taking the title from a first line or from a UTF-8 title, and counting replaced characters. The two copies can drift apart, so one shared path is wanted that behaves the same everywhere.

Today SummarizeFile and SummarizeRawV2 each call ReadFieldText with the cut-off flag set and map the refusal's message to their own error. Each then moves the text into input.article and keeps read.replaced in a local. Next, either SplitTitleLine splits off the title, or ToFieldText converts the UTF-8 title, adding to the replaced count. I will move that sequence into the run_article header next to RunArticle, taking bytes, encoding, title and title_line. It fills ArticleInput and FieldTextRead, and sets error to a string. The callers map that string to their own error shape.

The replaced count must now live in read->replaced, so callers read it after the call. That count has to include the title's replacements. With title_line set, the title argument is ignored. NoSummaryReason goes away from this header; SummarizeRaw now calls NoSummaryNote, which I still need to check is declared elsewhere. Tests should pin three things. Both entry points must give the same article, title and replaced count for each title mode. A bad title must give the same error in both. A refused read must surface the refusal's message.